The zip writer has a limit on how many source bytes it reads in total, but the parallel batch path ignores it. When several files are added with worker threads, the workers open and read sources ahead of the writer with no regard for how much of that budget is left. Files are still opened and read after the budget is spent. Bytes read by an entry that failed are also not counted against it. Once the budget runs out, no further source should be opened on any path, and every byte read should count.

Today `PackAhead` hands each worker a source index and calls `PackEntry`, which opens the source and deflates it into memory. Nothing in that path knows about the writer's read budget. `Take` pops the front slot and increments `taken_` as soon as it returns an entry. So a worker can claim the next source beyond the window before the writer has even written the one it took, and before the writer knows how much that entry read. Separately, `PackEntry` sets `bytes_read` only on the success path, after the `over_read_limit` branch. An entry that grew while being read therefore reports zero bytes, even though its reads really happened.

Several fixes are possible. A worker could stop a stream partway once the budget runs low, but the budget only becomes known after the writer accounts for each entry in order. The simplest exact rule is this: a worker learns how much budget is left when it claims a source, and it opens nothing if none is left. I pass `read_left` into `PackEntry`. At zero it returns a packed entry with `data_ok` still false and never calls `open`. The caller then treats that entry like any other failed one.

For that snapshot to be current, the writer's view has to reach the workers before the window slides. So I split `Take` in two. It now only waits and moves the front entry out. A new call, made once the writer has written the entry and updated its own count, pops the slot, increments `taken_`, stores the new remaining budget in `read_left_`, and notifies. The worker's wait probably keys on `taken_` to decide whether it may claim beyond the window, so a source past the window is only claimed after the writer has reported. The worker copies `read_left_` under the lock together with `next_++`. The writer side in `AddFiles` has to call this after each taken entry, and the constructor takes the initial `ReadLeft()`.

Edge cases to handle. Sources already inside the window may have been claimed with an older, larger budget. Those can still be read, and the writer's own limit on the stream still applies when it writes them. `Done` must tolerate an empty `ready_`. Moving `bytes_read` above the `over_read_limit` branch makes a discarded read still count, which matches the header comment "whatever came of them". The single-file `AddFile` paths need a matching `ReadSpent()` check so they also never open once the budget is spent.

A test should give a batch a budget that runs out partway through, with sources whose `open` records that it was called. Every source after the one that exhausts the budget should fail and never be opened, with one thread and with several. The test should also check that an entry that grew while being read still uses up budget.